In the browser build, key presses come through with symbols that don't match what the program expects, so the low byte stored for the pressed key is wrong and the program's own key handling misbehaves. Web keyboard input should give the same key codes as the native build.

Right now SDLKBDGetKey polls SDL events, and on SDL_KEYDOWN it stores the low byte of event.key.keysym.sym in keyboard->keys[0]. On SDL_KEYUP it clears that slot. Every other event is dropped. Under Emscripten the sym values that SDL delivers probably differ from the native ones for some keys, so masking with 0xFF gives the wrong codes. The fix is to run the sym through a web translation helper from platform/sdlweb.h when __EMSCRIPTEN__ is defined, and only then mask it.

I'm putting the translation right at the point of use, behind the preprocessor guard, instead of adding a mapping table to this file. Native builds keep the raw sym path and behave exactly as before. KEYUP handling and the policy of dropping all other events stay the same. The helper's mapping still needs checking for keys whose web symbols don't fit in a byte. A test should confirm that letters, digits, and the special keys the program uses end up with identical keys[0] values on native and web.